Removing an empty folder during uninstall works by name, in several steps: a check of its attributes, then a remove, then, for a read-only folder, clearing that attribute, removing again, and restoring it on failure. If another program renames the folder and puts a folder link in its place between those steps, the later steps act on the link's target: its read-only attribute is cleared or changed, or it may even be removed. A folder link named directly has the same problem. The uninstaller must leave everything outside the named folder exactly as it was.

Today `RemoveEmptyFolder` takes attributes that `RemoveFolderEntry` read earlier with `GetFileAttributesA` and passes them to `RemoveFolder`. That helper calls `RemoveDirectoryA` by name. If that fails and the stale attributes say read-only and not a reparse point, it calls `SetFileAttributesA` with a writable set, tries `RemoveDirectoryA` again, and restores the kept attributes if that second try fails. Every one of these calls resolves the name again. So a swap at any point after the caller's look sends the later calls through a link. Through a link, `SetFileAttributesA` changes the target. On Wine, `RemoveDirectory` on a folder link removes its target when that target is empty. The attributes the decision rests on also describe an entry that may no longer be there.

The cause is that the look and the changes are separate name lookups. Re-checking the name before each step would only shrink the window, not close it. `DeleteFolderTree` already has the right pieces: `OpenAsItself`, which opens the entry without following a link; `AttributesOf`, which reads through the handle; `MarkForDeletion`; and `DeleteKeepingReadOnly`, which clears read-only, marks the entry for deletion and restores the attribute if the entry stays. I'll open once and then decide and act only through that handle. Once the entry is open, a rename of the name no longer matters.

The link cases need care. If the handle reports a reparse point, I mark just the link for deletion. `MarkForDeletion` never touches a read-only link. On Wine 8, opening a link as itself yields its target, so the handle looks like a plain folder. To catch that, I also ask `GetFileAttributesW` about the name. If the name reports a link while the handle holds a plain folder, I remove nothing. If the open fails, or the handle does not report a directory, nothing happens. A full folder cannot be marked, so it stays and gets back its read-only attribute.

Because the function now reads attributes itself, the parameter goes away. `RemoveFolderEntry` still does its own check that the entry is a directory before the call, and the header comment needs rewriting to describe the new behaviour. The fake system needs a hook that runs before every attribute set, delete, directory removal and `SetFileInformationByHandle` call, so a test can swap the folder at each moment. Its Wine mode must also make `RemoveDirectory` follow a folder link to an empty target, so that a regression would actually show up in the tests. The existing read-only-link test just drops its attributes argument.

The tests should swap a read-only empty folder for a link to a read-only empty victim at each moment: before the open, and before the first, second and third change. In every case the victim must keep attributes 0x11 and no file handles may be left held. A second test should name a folder link directly, with a target of 0x10 or 0x11, under both the Windows and the Wine rule. The target must keep its attributes every time. The link must be gone under the Windows rule and still present under the Wine rule, again with no handles held.